Running `quorvane capture` (or `repeat`) from a terminal while the program is already open returns at once with exit status 0, before the user has even selected anything. The caller never learns whether the capture worked or why it failed, and on a desktop without a notification server nothing at all tells the user. A command-line capture should wait until the capture has ended, print what was done, and, when the capture fails, print the reason on stderr and exit non-zero. Other commands should still be answered straight away, and a refused command should still be reported as it is today.

Today `CommandService::deliver` answers a D-Bus caller in one of two ways. If the `setAnswering` callback returns text, it sends that text as a delayed reply. That covers a refusal, or a cancel of a running capture. Otherwise the call returns normally and the reply goes out as soon as the command is handed on through `commandReceived`. On the other side, `CommandClient::send` blocks with `QDBus::BlockWithGui` for at most `kReplyTimeoutMs`, which is 10000. It retries without platform data when the error is UnknownMethod or InvalidArgs, and it copies the first reply argument into the `note` string. So the caller is answered when the command is delivered, not when the capture finishes. The client cannot wait for a result because no reply carries one.

I want the reply itself to carry the result. For a capture command, when the service has opted in through `answerCapturesWhenDone` and the call comes from D-Bus, I call `setDelayedReply(true)` and store the command with its `QDBusMessage` in `m_waiting`. Later, `answer(command, outcome)` replies to every caller waiting for that command and removes each one as it goes. A failure goes back as an error reply named by `failedError`, carrying the reason, and a success goes back as a normal reply carrying the message. I prefer this to emitting a bus signal that the client would listen for. A reply is tied to its own caller, it lets several callers of the same command each be answered, and it needs no matching on the client side. The opt-in keeps other users of the service answering at once. Because the existing answering branch is checked first, a refused or cancelling command is still answered immediately and is never queued. `calledFromDBus()` keeps in-process deliveries out of the queue.

On the client, the `QString *note` parameter becomes a pointer to an optional `CaptureOutcome`. The long `kCaptureReplyTimeoutMs` of 30 minutes applies only when an outcome is requested and the command is a capture, because the wait covers the user's selection and then recognition. An error reply named `failedError` fills a failed outcome and still returns nullopt, so a refusal stays distinct from a failed capture. The retry without platform data has to pass the outcome along. An older running copy that answers at once leaves the outcome empty, and the caller handles that. In `main`, the service has to opt in and the capture outcome listener has to forward to `answer`. `handOver` prints the failure on stderr and returns 1, and it prints the message on stdout when there is one.

The tests should pin down several cases. A capture that fails comes back as a failed outcome with its reason. A successful `repeat` comes back with its message. `history` is answered immediately with the outcome left empty. The existing refuse/cancel test should carry over: a refused capture leaves the outcome empty, and a cancel gives a non-failed outcome with the cancel text.